The 数据字典 editor can store an item under a parent that no longer exists as the screen shows it. If another workstation deletes the parent before 保存, or deletes it and makes a new item under the same id (another name, or another kind of item), the save still goes through. The new item is then filed under the wrong node or under nothing. Such a save should be refused with "上级项目[电工]不存在,请重新打开后再保存!" and nothing should be stored. Parents that still exist, top-level items, and items that keep their stored parent should save as they do now. Deleting a partner category (customerType) that a partner uses should also be refused, and this should be pinned down by tests.

As far as I can tell, the save in frm_dictionary takes the parent id from txt_parentId and writes it without checking that row again. That id comes from one of two places. For a new item made with menu_add, it is the selected tree node. For a shown item, it is whatever 选择 filled in. Both were read some time before 保存. In between, another workstation may delete 电工, or delete it and insert a different row under the same id. That row could be 电器 as goodsType, or 电工 as a department. The save would then attach the item to the wrong thing, or to nothing at all. The sibling editors (the location frame and frmGoods' 新增类别) are being given the same rule, so the dictionary editor should match them.

I will do the check inside the save's own write, not as a separate lookup before it. A check run earlier leaves a gap that another writer can slip into. The check must match the parent by its id, its utype and the name shown in txt_parentName. Matching on id alone would accept a row recreated under that id, and both "made anew" rows in my data differ from the original only in name or in kind. If the parent is not found, the write stores nothing. The user then gets the refusal under the title 数据字典 with the Exclamation icon, right after the 确认保存当前项目! question.

Two cases must not be looked up. The first is a top-level item, where 清空 clears the parent, so no parent is stored at all. Even if the former parent was deleted elsewhere, that save has to succeed with parentId 0. The second is a shown item whose parent has not changed from what is stored. If that parent is renamed elsewhere (电工 to 电工类), the item's own row is still written as the editor read it, and refusing would just block an ordinary edit. So the lookup applies only when the parent comes from the screen as a new choice: a new child, or a parent picked since the item was shown.

After a refusal the form must stay as it was. txt_id stays empty for a new item, or stays the moved item's id. txt_parentName still reads 电工, so the user can see what went missing. There is also a subtle success-side case. When the parent is deleted, the new child might draw the same id the parent had. The test therefore asserts that the saved id differs from its stored parentId, which catches a self-parented row.

The tests are a data-driven parentFoundAsShown covering new and moved items. Each runs four cases: parent deleted, parent made anew under another name, parent made anew as another kind, and parent present. A fifth case is top level with the former parent deleted. A refused save must leave a group_concat snapshot of tb_dictionary unchanged. keptParentIsNotLookedUp covers the rename case.

In deleteGuards I am adding a customerType row referenced by tb_customer.customType. It expects "当前往来单位分类在往来单位表已经建账,不能删除!", and an unused partner category should still delete. I still need to check whether that guard already exists in the delete. Supporting customerType also means replacing the nested ternary for init's index with a lookup in the ordered list goodsType, department, importType, exportType, accountType, customerType. This keeps department at 1 and accountType at 4, as before, and gives customerType 5.